Two things in the club parameters window lose data without telling anyone.

First, the cell under an open grid editor does not reliably show what leaving the editor will write. Every edit should be reflected at once: typing, Backspace, Delete, cut, paste, undo, redo. An emptied editor should write nothing.

Second, a clubs file's comment does not come back byte for byte. Lone LF, lone CR and no-break spaces change on save. The comment box also accepts more text than a file record can hold, and the excess is quietly cut off on save.

Opening and saving a file should give identical bytes, and the box should refuse text that will not fit.

Today CommentText reads txtComment->toPlainText() and turns every LF into CR LF. SetCommentText folds CR LF and lone CR into LF before calling setPlainText. A comment read from a file therefore cannot keep its own line breaks: a lone LF or a lone CR is written back as CR LF. toPlainText also hands back a no-break space as an ordinary space, so that byte changes as well. I also need to check how IsModified decides the window changed. If it compares against CommentText, a file whose comment does not survive this round trip would probably show as modified the moment it is loaded.

I could try to record the break style of every line, but that breaks down as soon as the user edits around those breaks. It is simpler to keep the exact text last handed to SetCommentText (comment_), together with the box's text right after filling it (commentShown_). While the box still equals commentShown_, CommentText returns comment_ unchanged. Once the user has really changed the box, its text is written with CR LF breaks. For the comparison I read the document with toRawText, which keeps the no-break space. I turn paragraph and line separators into LF so the result matches what setPlainText produced. That reading goes into a helper, CommentBoxText. Typing "x" and then Backspace returns the box to commentShown_, so the comment counts as unchanged again.

On the length limit: PutText truncates a text longer than 0xFFFF bytes without any notice. I want that bound named, kMaxClubsTextBytes, and used both there and in kMaxClubsFileSize. The box then enforces it as the user edits. After each contentsChanged I measure the box the way the encoder will see it: one byte per character in the code page, and two per line break because of CR LF. If the total is over, I take the excess back from the end of what that change inserted. commentAccepted_ holds the last text that fitted. A fillingComment_ flag keeps the check from firing while SetCommentText fills the box. Undo and redo need care here. A paste that was trimmed must undo as a single step, and redo must not bring back the part that was cut off. The trimming therefore has to end up in the same undo step as the paste.

For the grid editors, I connect each CellEditBox's textEdited signal to a new PreviewEdit(index). Every user edit then refreshes the cell underneath, including Ctrl+V, Ctrl+X, Delete and undo, not only typed characters. The preview shows the number text a commit would write: "1.50" previews as "1.5", letters as "0", and "21." as "21". An empty editor writes nothing, so the cell keeps what it last showed. Escape restores the original text.

Keys pressed directly in the grid are covered too. A digit opens the editor with that text. A lone minus sign previews as "0". Backspace in the grid drops the last character, and if that leaves nothing the cell becomes empty.

The tests use a data-driven table run in both grids on cell (2,3). Each row gives a starting selection or caret position, clipboard contents and a key sequence. It checks the editor text, the preview, and the cell after Down has closed the editor. A comment test writes a file holding LF, CR, CR LF and a no-break space, opens it, saves it, and expects identical bytes. It also checks that Form_Load leaves the window unmodified, and that typing and then taking the text back saves the exact comment again without a prompt.

A second test fills the comment to exactly 65535 bytes and checks that a save keeps it whole. It then checks that typing, pasting or pressing Return at the end adds nothing. With room for one byte, pasting "12" keeps only "1". Undo and redo treat that paste as one step, and the saved file decodes to the original 65534 bytes plus "1".